Every Qt-dependent benchmark executable builds its own QApplication and then runs the same Google Benchmark initialize, run and shutdown sequence by hand. That startup should come from one shared place, so the benchmarks stay consistent and each main stays trivial.

Today this benchmark's main creates a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. ShowResults and ParseFloor probably need the application object because they exercise widgets or result pages. Other benchmark files probably repeat the same boilerplate, so any fix, for example handling unrecognized arguments or a nonzero exit, would have to be made in every copy. I am moving the sequence into a helper, vantrel::bench::runWithQApplication, in a support header, qt_benchmark_main.h, and main just returns its result.

I am keeping an explicit main rather than using the BENCHMARK_MAIN macro, because the QApplication has to exist before any benchmark runs. The QApplication must be built inside the helper from the real argc and argv and must outlive RunSpecifiedBenchmarks. The other Qt benchmarks still need a look to see whether they should switch too. A smoke check should confirm the binary still accepts benchmark flags such as a filter and exits with status 0.